When six picture downloads are under way and their server never answers, the pictures on the screen wait behind them for a place until those requests time out, which can take 30 seconds. Users scroll to a spot and see blank pictures even though their own files would come quickly. The screen's pictures should not be held up by downloads off the screen that have received nothing at all. Downloads whose answer has started must still be allowed to finish, because on a phone's network the bytes already received would otherwise be paid for twice.

Today `PictureFetcher::pump` ranks what waits by urgency and starts downloads into the free places, up to `kMaxDownloads`. Once a download is sent it never gives way. It stays in `m_underWay` until its reply, its error, or the request's time-out ends it. That rule is sound for downloads that are making progress. A server that accepts the connection and then says nothing, however, holds a place for the full time-out. If six such downloads are for pictures off the screen, the screen's pictures queue behind them for that long, and the header comment's promise of "two download times" does not hold.

I want a narrow exception. A download may be ended and put back only if it has heard nothing of its answer for `kStalledMs`, is for a picture that is not on the screen, and is blocking on-screen pictures that are waiting for a place. I considered two simpler options. A shorter time-out would fail slow but honest servers for every picture. Ending any off-screen download would throw away received bytes. The condition "no byte of the answer has come" makes the abort cost nothing but the request itself. For that I need a way to ask the exchange. I add `answerBegun()` to `HttpExchange`, defaulting to true so that an exchange that cannot tell is never aborted. The TCP-backed exchange answers it from `TcpConnection::hasIncoming()`, which counts bytes already taken, bytes waiting in `m_in`, and bytes still unread in the socket via FIONREAD.

Each under-way `Download` gets a `QPointer<HttpExchange>`, a `stalled` flag and a `stallTask`. `start` keeps the exchange that `HttpClient::send` returns and arms a `Scheduler::after(kStalledMs, ...)` task. When that task fires it marks the download stalled and calls `pump()`. `pump` then compares the number of on-screen pictures among those ranked with the free places. When the pictures outnumber the places, `giveWayToTheScreen` aborts up to the shortfall of stalled downloads. Because `places` can be negative, it is clamped at zero before the shortfall is taken. Any download that gives way goes back into `m_waiting` with its original `order`, so it keeps its place among equally urgent ones. `pump` then re-ranks what was put back together with everything else.

There are several edge cases. `abort()` runs neither callback, so `ended` is never called for the aborted download. I must erase it from `m_underWay` myself and cancel its stall task. `ended` must also cancel the task, so that a finished download's timer cannot fire against a later download. The lookup by order in `underWay` returns nothing when the download is already gone. A redirect's follow-up request calls `start` with `redirects > 0`. An answer has already come by then, so I clear `stalled` and arm no new timer, and the download runs to its end. A null `QPointer` and a download that has become on-screen since it was sent are both skipped.

The file now needs the Scheduler include. The class comment has to describe the exception honestly, including that nothing of an aborted download was received, so nothing is fetched twice. I also log how many downloads gave way.

Tests need a server that can hold requests. The test server's `hold` gains a `headFirst` mode that sends the head at once and the body on release. The tests should check three things. First, with six off-screen requests held silently and on-screen pictures waiting, the screen's pictures arrive after about `kStalledMs`, well before the time-out, and the put-back downloads are sent again later. Second, with `headFirst`, nothing is aborted and the screen waits for those downloads to finish. Third, an on-screen stalled download is never aborted.